Every shader pays for rewrite passes that almost never apply. RewriteForGlslang always runs the minimum-precision and thin-matrix respellings, the class rewrite, the const-object-with-methods rewrite and the scalar-to-matrix cast conversion, even though few shaders contain any of these forms. This cost adds up on large batches of ordinary shaders. I want the translation to skip the work for forms a shader does not use. Output must stay the same for every shader, including those that do use these forms.

Right now RewriteForGlslang tokenizes the spelled source and then calls SpellMinPrecisionMatrices, SpellThinMatrices, RewriteClasses, RewriteConstObjectsWithMethods and ConvertScalarsCastToMatrices unconditionally. Each of these walks the whole token stream, and the respelling passes can also re-tokenize. In most shaders none of them finds anything, so all of that work is wasted. My plan is one cheap scan over the tokens up front, FindRareForms in a new rare_forms.h, which returns flags such as minPrecisionMatrix, thinMatrix, classOrInterface, constObject and matrixCast. Each pass then runs only when its flag is set.

I prefer this to making every pass faster on its own. A single gate leaves the passes unchanged when they do run, and the cost of a miss is one combined walk. The price is a correctness requirement: each detector has to be conservative. If a flag is false for a shader the pass would have changed, the output changes silently. One ordering point matters. The flags come from the tokens before the two respelling passes run. So the later flags, for classes, const objects and matrix casts, describe the pre-respelling tokens. The respellings only touch matrix type names, so that should be fine, but I need to confirm it.

I am also tightening the passes themselves. In SpellMinPrecisionMatrices, the length and first-character filter moves out of FullPrecisionName into the caller's loop, so most tokens are rejected before any call. RewriteConstObjectsWithMethods first skips tokens that are not five characters long or do not start with 'c'. It then stops treating a "const" as a candidate when the next token reads as a numeric type name, because a numeric constant has no methods. Tests should cover shaders that use each rare form, to pin down that the output is unchanged, and shaders that use none of them. I also want a case like "static const float" next to a real struct const, to check the numeric exclusion.